When the server sends a record with both the like and dislike marks set, tapping like or dislike on the detail screen undoes only the tapped mark and leaves the other one standing. On the detail screen, either button should clear both marks. Lists should keep their current behaviour.

Today `LikeToggle::toggle` checks the member's own mark first. If `propIsUp` (or `propIsDown` for a dislike) is already set, it steps that count down, clears the flag and returns. The other mark is touched only on the path that then sets the own mark. A record with both flags therefore keeps the other mark after either tap. Lists rely on exactly that, so I can't just change the shared logic.

Instead I'll give `toggle` an order choice. With the other-mark-first order, the early return is skipped: the other mark is undone first, then the own mark is toggled by whether it is already set. For records with at most one flag this gives the same result as before. Only the both-set case differs, where it leaves neither mark. `DetailViewController::toggleLike` asks for that order. Every other caller of `toggle` needs a look so it explicitly keeps own-mark-first. The detail screen still reports the tap back to the list through `didUp`/`didDown`, and the list applies its own order. So the list's copy keeps the other mark, and a test should pin that alongside the detail cases that clear both.